Rendering a multi-page PDF page by page reloads every font on every page. Most documents name the same few fonts, as indirect objects, from all their pages, so each page parses and builds those fonts again. Long documents render much slower than they should. Fonts named by reference should be loaded once and reused by later pages of the same document, when the caller renders several pages in a row. Fonts written inline in a page's resources, and rendering a single page with no shared state, should behave as they do today. A font that fails to load must not stay broken for the rest of the document.

Today `TkxPageRenderContext` owns everything font-related for one page. `FontFor` looks the font dictionary up in `fonts_`, a map from dictionary pointer to `unique_ptr<TkxTextFont>`. On a miss it calls `LoadFontObject`, wraps the result in a `TkxPDFTextFont`, and adds the font object to `pageFonts_`. If that fails, it falls back to an Arial `TkxSimpleTextFont`. When the context is destroyed at the end of `RenderPage`, all of this is discarded, so the next page pays the full load cost again for the same fonts.

The fix is a document-level store that the caller can hand to `RenderPage`, which then sets it on the context. Both `RenderPage` overloads need the extra parameter, and their callers need a look to see how they supply it. A null store keeps today's per-page behaviour. The question is what to key it on. Dictionary pointers are a convenient key inside one page, but I don't want to rely on them staying meaningful across pages. The natural cross-page identity is the object number and generation of the indirect reference the font was reached through. So `FontFor` gains a `source` argument: the unresolved object the dictionary came from. Only when that object is an `okIndirectReference` and a store is set is the font shared. Inline dictionaries keep loading per page, because they have no stable identity.

Both call sites must stop resolving too early. `SetFont` currently resolves the `/Font` resource entry in one step. It now has to keep the raw entry, resolve it, and pass the entry through. `ApplyExtGState` passes `f->Get(0)` from the `/Font` array. Before looking anything up I tell the store which document it serves, via `doc_.DocumentID()`, so a store reused for another document cannot hand out a wrong font. After a hit, I still record the pointer in `fonts_`, so later lookups on the page stay cheap.

Ownership splits in two. `fonts_` becomes a map to raw pointers. Fonts kept for the document, together with their font objects, move into the store. Everything else goes into a new `ownFonts_` vector, with the font object in `pageFonts_` as before. Only a successful load with a non-null font object is kept. If `LoadFontObject` throws or returns nothing, the Arial fallback stays page-local, so the next page that names the font tries again rather than inheriting the fallback. The exception path also has to reset `obj`, not just `font`. The destructor tells the store the page has ended, probably so it can manage its lifetime or bookkeeping per page.

One consequence needs checking. A font served from the store no longer has its object in `pageFonts_`, and neither does one loaded and kept for the document on this page. So "the font objects loaded for the page" would then hold only page-local loads. Whatever consumes that list, such as font embedding or warnings, needs a look to confirm it can live with that or should also consult the store. Likewise, `LoadFontObject` receives `&pageFonts_`, and I should check whether that list is used only during the load.

Tests should cover the following:
- Two pages naming the same indirect font, with a shared store: the second page gets the same `TkxTextFont` pointer without reloading.
- An inline font dictionary still loads per page.
- With no store, behaviour is unchanged.
- A font whose load fails on one page is attempted again on the next.
- A store switched to a different document does not return the earlier document's fonts.
- The same font reached through both `Tf` and an ExtGState `/Font` on one page resolves to one instance.